While a picture is being rendered, the processor stops seeing its own memory map. Code running at $1000 or $9000 reads character ROM and goes off the rails. With I/O banked out, the chips' registers land in the RAM underneath and overwrite the program's bytes. The video chip should see RAM at $D000–$DFFF in every bank, and the processor should keep its port-decoded view at all times.

Today ReadByte checks VideoAccessFlag. When the flag is set, even addresses under $A000 go through ReadBankedByte, which serves the video view: ROM copies at $1000 and $9000, the I/O image at $D000–$DFFF. The flag apparently stays on between passes, so the processor runs through the video view. The CPU then fetches character ROM instead of RAM at $1000/$9000. The interrupt vector, CIA register reads and the rest follow the flag too. The root mistake is one shared path toggled by a global. The video chip also wrongly sees I/O at $D000–$DFFF; on real hardware it never sees the I/O chips and reads RAM there.

I will give the video chip its own path. ReadVideoByte returns RomMap for the ROM copies and Ram everywhere else. ReadByte goes back to plain RAM below $A000 and drops the flag check. The renderers' VideoView loses its I/O branches, and colour RAM and the registers are read from IoImage directly. The flag checks in TakeInterrupt and CiaStep can go. CIA 1 should always keep its registers and TOD clock in IoImage, never in Ram, because banking out hides the chip only from the processor. Tests should pin these down. A loop at $1000 and at $9000 must survive 40 pictures without hitting BRKs planted in the ROM copies. RAM at $D000–$DFFF must be unchanged under ports $30 and $34. The raster register must update IoImage while I/O is banked out. Bank-3 glyphs and the matrix at $D000 must render from RAM.